When a unit's tool cannot be started, the launcher shows only a generic message number: the user is not told which file or address failed. The same happens when the manual cannot be opened. Worse, if the configured tool path points to a file that does not exist, the launcher still goes ahead. It may ask its settings question, write the hand-off files and call the shell, and only fails at the end. The user should get one message 10125 that names the missing path, and nothing else should happen. URLs and bare program names stay for the shell to resolve.

Today the tests for the launcher only check which message numbers appear, not their text. For a shell failure, ShellFailureNamesAFileOrABrowser expects the message chosen per case, and it expects lastLaunched to still be set to the path. openManual with a failing open shows 10125. Nothing ties the text to the thing that failed, so the user sees a generic sentence and has to guess which of several configured tools or which manual file is at fault. I want every such failure to show the message's own text, then a blank line, then the path: the text for c.message followed by "\n\n" and the path. That form goes into both the tool-launch failure and the manual failure, where the path is the language-specific manual file.

The larger gap is a tool path that simply does not exist. As far as I can tell, the launcher now sends such a path through the whole flow. With changeSettings set, launchFromList and launchRecent may first ask their question. The hand-off .dat and .ini files get written, and only the shell call fails. That leaves stray hand-off files and asks a question whose answer means nothing. The check belongs at the front of the launch, before the question and before anything is written. A missing file ends in exactly one message 10125 naming it, with no shell call. I would rather do this than let the shell fail and map its error. The shell's failure comes too late to stop the side effects, and its message would not name the path in a consistent way.

The hard part is deciding what counts as a file path. A Windows path with a drive letter and spaces, like the one under "C:\LADRA Basic", and an absolute POSIX path both have to be treated as files, probably whatever the host OS is, since the stored settings can come from either. A URL such as an http address, and a bare name like tool.exe, must not be checked at all. The shell resolves those through its own handlers or the search path, so reporting them as missing would be wrong. The existence test should go through the platform services rather than the filesystem directly, so the fake can declare paths missing. The fake's platform probably needs a set of missing paths for that, and the message fake must keep the shown text and not just the number.

All three entry points need the check: launchUnitTool, launchFromList and launchRecent. The recent-tools list is seeded with the path so the recent launch resolves to it. I will still check whether recentTools or lastLaunched should change on the missing-file path. The tests I am adding do not pin that down, so I will keep whatever the surrounding code does.

The tests should check several things for each entry point. There is one 10125 and its text ends in "\n\n" plus the path. No hand-off file is written and nothing is opened, even when a Yes answer is queued for a question that must not be asked. Each case runs under a SCOPED_TRACE. A second pass marks the URL and the bare name as "missing" in the fake, sets changeSettings to 0, and checks that launchUnitTool still succeeds and shows no message. That proves such paths are never checked for existence.